There are two alarm bugs to fix. Say the check thread is busy past the set minute, and the user then types in that minute. The next check rings at once, though the user set the minute after it went by. It should ring tomorrow instead. The second bug is a snooze end whose song cannot play. It reports, but the snooze keeps running. So the report comes back every snooze interval, and the system is kept awake for good. It should ring and report once, then stop.

AlarmTimeEdited only records alarmTypedAtMs_ today. The minute check looks back from lastCheckMs_ for a minute that went by between two checks, so a late ring can happen. Take a minute that was already past when the user typed it. The check still sees it in that look-back window and rings. My fix is to move lastCheckMs_ forward to the typing time whenever it is set. Then the look-back never reaches before the edit. I guard on lastCheckMs_ being nonzero so that the "no check yet" state stays as it is. Moving the check itself would be harder, and it would also touch the ring for a minute that really was missed.

In TimerSnoozeTimer, PlaySongFromStart(SongCue::SnoozeEnd) can throw. The wake-up sound stands in for the song, and the report goes up as the exception. When that happens, the later TimerSnooze->SetEnabled(false) never runs. I catch the exception, disable TimerSnooze, and rethrow, so the report still reaches the user. PlaySong appears to have no callers left and can go.

The tests should cover both cases. A minute typed after it went by plays zero times, then rings once at its next occurrence. A missing song at snooze end rings and reports exactly once, even thirty minutes later.